The grid can already tint a row's background from its record, but it cannot change the colour of a row's text. Users want rows to stand out by text colour as well, for example greying out or highlighting certain records, without giving up the background colouring. An invalid colour should leave the text as it is.

Today the grid model's data override only handles Qt::BackgroundRole. For that role it calls the rowColor callback with a GridRow built from the dataset, the record and the row number, and it wraps a valid result in a QBrush. Every other role goes to db::TableModel::data. So nothing sets the foreground colour, and setRowColor is the only hook. I want to add a second callback of the same RowColor type for Qt::ForegroundRole, set through a public setRowTextColor. Reusing the type makes sense because the signature is the same, a row in and a colour out.

In data, I let both roles through and pick the callback by role. From then on the path is shared: a missing callback, an invalid index, no dataset or no record gives an empty QVariant, and an invalid colour also leaves the default. That way the two cases cannot drift apart. The setter has to repaint the viewport, just as setRowColor does. The header needs the declaration and a comment. A test should check that ForegroundRole returns the brush from the text callback, that BackgroundRole still uses rowColor on its own, and that an invalid colour or an unset callback gives an empty variant.